The main window's word-study source file has drifted from the project's formatting style. Its Qt includes are split into two separately sorted runs where they should be one alphabetical block. Several long `callScript` calls on views also run past the line limit or break in a way the formatter would not produce. The file should be brought back in line with the configured formatter so that a formatting check passes cleanly. Later edits should then show only real changes and not formatting noise. Behaviour must stay exactly the same.

The file opens with one group of Qt headers: QCursor, QFrame, QHBoxLayout, QLabel, QScrollArea, QToolButton and QVBoxLayout, with QJsonArray, QJsonDocument, QMenu, QStatusBar and QToolTip tacked on after them. Each run is sorted on its own, but the group as a whole is not. The formatter probably sorts includes within a block, so it wants one merged alphabetical list: QJson* after QHBoxLayout, then QLabel, QMenu, QScrollArea, QStatusBar, QToolButton, QToolTip and QVBoxLayout. I keep them in a single block rather than splitting them by module. No header is added or dropped, so what gets compiled does not change.

The other spots are in `tellPageOfWordStudy`, `showWordStudied` and `addLemmaList`. Each calls `view(...)->callScript(...)` with a brace-initialised argument list. In `tellPageOfWordStudy` the two ternaries sit on one line that is clearly too long. The argument lists in `showWordStudied` and `addLemmaList` are wrapped in a way the formatter would lay out differently. The configured style appears to break before the member-access arrow when a chained call does not fit, so `view(View::X)` stands on its own line and `->callScript(` starts the next. After that come the script name and the list, with elements continued further in. I apply the formatter's output as it is and do not hand-tune a layout, because hand-tuning would just be undone on the next formatting run. Extracting a local for the view would also shorten the lines, but that is a code change rather than a style fix, so I leave it out.

Nothing semantic moves. The script names, the order of arguments, the true/false strings, the JSON compaction of `m_lemmas` and the `tr` strings all stay identical. Other files may be reformatted in the same pass. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds. No behavioural test is needed, though the word-study and lemma-list features could be smoke-checked once.